Today the batch locator functions accept only fixed-width numpy text ('S' or 'U'). A pandas Series or numpy array of Python objects is refused, and converting it first copies every value at the width of the longest one, so memory grows with one stray long string. Missing values (None, NaN, pd.NA) should read as "not a locator" rather than fail. Users also want each locator's length, distances in miles that match morvane-cli --miles, and a precise statement of how close the unrounded paths come to exact values.

Today a `Column` is only a fixed-width block: element i lives at data plus i times stride, and holds width characters of charBytes bytes, which is 1 or 4. The binding's `TextColumn` throws a type_error for any dtype kind other than 'S' or 'U'. `QuickPoint` takes its fast path only for one-byte text no wider than 16 and leaves everything else to `ReadCell`. Object columns therefore have to be converted into a 'U' array first, and each element of that array is as wide as the longest value.

I want to read object arrays where they already are. Python keeps a str as one, two or four bytes a character, so charBytes has to allow 2 as well, and `CharAt` needs a two-byte case. I will give `Column` an optional reader, a plain function pointer with a context, that returns a `Text` for element i. An `Element(i)` accessor will then serve both layouts: the fixed-width case keeps its old arithmetic and uses width as the length. A virtual interface or a copy into a scratch buffer would also work. The pointer keeps `Column` an aggregate and copies nothing. The reader runs on several threads with the interpreter lock released, so it must neither allocate nor touch reference counts. The binding can read str and bytes in place because both are immutable and the array holds a reference to each of them for the whole call.

Edge cases come next. None, NaN, pd.NA and any other non-text object become an empty `Text` and so are not locators. On Pythons older than 3.12 a str that is not ready also reads as empty. A very long string must cost nothing extra and must be "none": `QuickText` stops scanning at nine characters, and I will document in `Cell` that longer text is not a locator. The fast path has to become a template over the character type. It should also skip NUL padding a 64-bit word at a time, because wide 'U' columns are mostly NULs.

Alongside this I am adding `Lengths`, which gives 2 to 10 for each locator and 0 otherwise, and a `miles` option to `PathOptions` that shows the rounded km in miles truncated to hundredths, as the CLI does. I am also tightening the `Paths` contract. Two locators with the same centre give 0 and 0. Unrounded values come within 1e-9 km and 1e-7 degrees of the exact sphere, or of GeographicLib's geodesic with the ellipsoid option. `CorePath`'s note should say its spherical formulas stay well conditioned near north and south and for cells metres apart. The fuzzer will choose one, two or four bytes a character.

Tests should pin down several things. An object column mixing one-, two- and four-byte str, bytes, None and NaN must give the same results as the equivalent 'U' array, and over-long strings must come out invalid. `Lengths` must be checked, along with miles against the CLI, zero paths for a shared centre, and the new accuracy bounds near the poles.